Several test files each carry their own copy of the same read-a-whole-file-as-bytes helper. The copies are identical, so any fix or change to how tests read files back has to be made in every one. The tests should share a single helper for this.

This header, the one the log tests share, defines an inline readFile. It opens the path in binary mode and builds a byte vector from istreambuf_iterator. The same body sits in a simulator test header, in a test that drives zentor-dl headless, in an end-to-end test that uses SimulatorProcess, and in the AppendFile fixture's read(). Nothing differs between the copies, so they should live in one shared support header, FileBytes.h, under the test namespace. I keep the name readFile inside each file but the AppendFile fixture through a using-declaration instead of renaming every call, so the call sites stay untouched. I do not add a wrapper, because that would just be one more copy.

The log header has to include the new header. Its using-declaration refers to test::readFile, so how that resolves depends on the enclosing namespace; I need to check it the way the simulator test header does with zentor::test::readFile. One behaviour has to survive the move: a missing file comes back as an empty vector, as it does now. A small test should pin down that a binary file with embedded zero and 0xFF bytes comes back byte for byte.